Halving an image (source exactly twice the destination in both width and height) is a very common request to the area resampler. Today it goes through the general two-pass filter, which prepares tap tables and does more work than a plain 2 × 2 average needs. I want halving to be noticeably cheaper while giving exactly the same pixels as now. Those are the exact block means with halves rounded to even. It must also hold for a one-pixel-wide result and for odd destination widths.

Right now `AreaResample` handles equal sizes with a row copy and sends everything else through the general path: `makeTaps`, `pad`, then `horizontal` and the vertical pass. When the sizes halve exactly, each axis has weights of one half, so every output byte is just the mean of a 2 × 2 block of the same channel. The existing test already demands that the general path is exact here. A dedicated branch, checked after the copy case when `sw == 2 * dw && sh == 2 * dh`, can skip the tap machinery entirely. The sum is s = four bytes, and q = (s + 1 + ((s >> 2) & 1)) >> 2 rounds to nearest with halves to even. That keeps the results identical, which the exact-match test requires.

For each destination row I could gather the block per pixel and channel, but those strided loads vectorise poorly. Instead I compute a mean at every byte offset k of the source row pair, pairing k with k + 3. That is one straight loop the compiler can vectorise. The real blocks start at 6j, 6j + 1 and 6j + 2, and I pick them out with 4-byte copies, each spare byte being overwritten by the next pixel. The span is 6·dw − 3, so the reads stop at byte 6·dw − 1, the end of a 3-byte-per-pixel source row. The last pixel copies only 3 bytes so nothing lands past the destination row. With dw = 1 the loop does not run and only that final copy happens.

The test should compare against `referenceArea` with zero difference. It should cover a single-column case (2 × 6 to 1 × 3) and a wide odd destination width (202 × 4 to 101 × 2), besides the existing 16 × 12 case.